When the "all cores" setting is on, a run started from the generator window should give the same lines as `generate --jobs N --seed S` from the command line. That means the per-line seeding scheme with one worker per core. Today the window ignores the setting and draws every line in turn from the program's single random stream on one thread. Window runs are slower than they could be and cannot be reproduced from the command line.

Runs of an edited dictionary must also work on all cores, and they must use the editor's unsaved text, not the file on disk. When a worker fails, the error dialog must still show a proper report.

Today Launch sets assignMaster and recordOrigins and then starts a TGenThread with whatever inputs it is given. It never sets lineSeed or workers, so the job makes every line itself from the shared random source. TJobInputs already has both fields, and with them set the job uses the per-line scheme. So in Launch, when Settings().allCores is on, I take a seed from m_shell.NextRunSeed() and set workers to std::max(1, QThread::idealThreadCount()), since that call can return less than one. Taking the seed from the shell means each run moves the source on. The first run should match `--seed` with the program's start seed, and a later run should match the state the source had when it began.

Edited dictionaries are the harder part. StartEdited hands the editor's TDicFile to the generator via UseDictionary or AssignEditedMaster. A walk writes into the tree it walks, so workers cannot share that object. They also cannot reread the file, because it lacks the unsaved changes. So I serialise the editor's dictionary once, on the calling thread, with SaveToStream into a TStreamWriter. The save uses the file's folder, or an empty folder when there is no file. I put a factory in workerDictionary that captures the bytes and the folder, and each call restores a fresh copy through TStreamReader and LoadRestored. To keep the pointer for this I have to stop moving `dictionary` into UseDictionary and AssignEditedMaster and pass it by copy. The snapshot is taken after the dictionary is handed over and before launch, so it is the editor's copy as it stands.

Error reporting needs a change too. When a worker fails, job.FailedGenerator() is probably null, because the failing generator lived on the worker. The worker builds its report while its generator is still in the line, and the job exposes it through FailedReport(). The OnError handler should use that report when there is no active generator. It should fall back to error.what() and the recursion check only when neither a generator nor a report exists.

The tests should check three things. First, a seeded all-cores window run gives byte-identical output to `generate` with jobs 1 and 3, for both the first seed and the next one. The count should be large enough to span several worker blocks. Second, with allCores off, runs still draw from the program's one stream. Third, a dictionary that sometimes fails produces a worker-built report in the dialog.